Several test fixtures each set up their own scratch directory in slightly different ways: different base paths, prefixes and cleanup methods, and only some of them change into it. The goal is one consistent per-test temporary directory behaviour that every fixture relies on, so setup and cleanup stop drifting apart between suites.

Right now SeqWatchTest carries its own SetUp and TearDown. SetUp makes a directory from testing::TempDir() plus a "dpxquoseq_watch.XXXXXX" pattern with mkdtemp, remembers the current path in home, and changes into the new directory. TearDown changes back and calls fs::remove_all. SeqTest is a near copy with a different prefix. SeqAgainst uses fs::temp_directory_path instead. Edit and DpxEdit hardcode /tmp. Edit makes entries writable with chmod before removal, and DpxEdit shells out to rm -rf. I would rather move all of this into one shared base fixture than patch each copy, because the copies have already drifted.

For this file the change is small. SeqWatchTest inherits from the shared fixture and keeps using dir. The plain helper still runs in the working directory, so the shared base probably needs to keep changing into dir and restoring it afterwards. I also need to check that its cleanup still handles the read-only entries that Edit's chmod loop dealt with. Otherwise a failed removal would leak directories. The existing watch tests, passing unchanged, are the check that matters here.